The period report windows (invoiced/credited totals and turnover) are laid out for "0,00". Large amounts, especially a credit note's negative sum, get cut off. Every amount label should show the longest possible amount whole, minus sign included, whatever value it shows first.

The amount labels in these windows take their width from whatever text they hold when the layout is settled. That is usually a short zero. The turnover window even calls setFixedSize(sizeHint()) right after setup, so any later, longer amount gets clipped. I'll add a small helper next to fitCaption in the shared ui helpers, declared in its header with a forward-declared QLabel. It puts the longest text into the label, raises minimumWidth to that sizeHint (never lowering a minimum already set), then puts the original text back. Measuring through the label itself picks up its font, style and margins, which hand-computed QFontMetrics widths would miss.

The callers format the longest amount with the same format they use for display and pass it in before any fixed sizing. The invoiced/credited window keeps its format in one shared constant so the reserved text and the real text can't drift apart. A test should put -999999999999.99 into a voucher, show each window, and check that every amount label is at least as wide as its sizeHint.